The high-score fault tests make their scratch folders under /tmp. On a busy machine, disk writes there can slow a game's writes enough that a second game's wait for the lock depends on machine load, so the tests can flake. Scratch folders should live in memory where that is possible. The one test that relies on fsync making writes last must still use a real disk.

Right now every Scratch always starts from a template under /tmp and hands it to mkdtemp. Each write in these tests waits on whatever disk backs /tmp. The tests that time a second game waiting for the lock then pick up the machine's I/O load, and that load has nothing to do with the locking being tested. The fix is to create the folder under /dev/shm by default, so writes go to memory. If /dev/shm is not writable, which I check with access(W_OK), I fall back to /tmp so the tests still run on machines without it. I keep the same "quonkle-faults-XXXXXX" name so cleanup and any log reading behave the same either way.

One test can't move. KilledWriteLeavesOldOrNewAndTheNextSweepsUp kills a game at a random point and checks that a whole file survives. That property leans on fsync reaching durable storage. So I'm giving the constructor a defaulted onDisk flag rather than a global switch, and that test alone passes true. All other callers keep working without edits. The ready flag still reports whether mkdtemp succeeded. It's probably worth checking whether any other test relies on disk durability and should opt in too.